Driver scripts have no way to look at memory. A script can press keys, read text, check focus and state and take screenshots. It cannot ask whether the runtime heap is intact, or how much the heap and the C library allocator are holding at some point in a run. Leaks and heap damage therefore go unnoticed until something crashes. I want a script command, `heap`, that reports these figures as an output line the script can compare across steps. The command should fail the script outright if the heap is found damaged.

The script runner's Output handles the reading commands (Read, Prop, Focus, State and the rest). Each case either builds an output line or fails the command. Nothing in it touches memory. The runtime heap already has a checker, rt::CheckHeap on rt::CurrentHeap(). It returns a HeapCensus with used blocks, used bytes, large blocks and a fault string. So the missing piece is a command that calls it and formats the result.

I'm adding a Heap kind to CommandKind between State and Shot, and a "heap" parser that takes no arguments, like "state" does. In Output, a Heap case runs the census. If fault is non-empty, it returns Fail with "the heap is damaged: " plus the fault, because a number taken from a corrupt heap is worthless. Otherwise it builds a tab-separated line: "heap", blocks, bytes, large blocks, and the malloc figure. That figure comes from mallinfo2, taking uordblks plus hblkhd, so mmapped chunks are counted along with arena bytes. Reporting only the runtime heap would miss leaks in code that calls malloc directly. mallinfo2 is glibc-specific, so this ties the driver to glibc, which I believe the build already assumes. The helper sits in the anonymous namespace beside SomethingQueued.

Separately, the process runner records the child's peak resident set by switching waitpid to wait4, so tests can bound overall memory as well. A test should pin down the field order of the heap line. It should also check that a damaged heap fails the script rather than printing a line, and that taking the same census twice with no work in between gives equal block counts.